Two tests, BsdtReference.EveryEntryMatches and BsdtEvaluation.FastPathAgreesWithStraightforward, each turn a reference entry string into a prior and an input set using the same inline code, copied twice. If the reference format changes (a new field, a different prior spelling, a changed cast), both copies have to be edited identically, and a missed one would quietly make the two tests exercise different inputs. The parsing of a reference entry should exist in one place, so both tests read entries the same way. The tests' behaviour and what they check should stay as they are.

Right now each test loops over Reference_entries() and works out the prior inline. It checks whether the entry text contains "\"prior\": \"standard\"". If it does, the prior is tBSDT_prior::Standard, and otherwise it falls back to Calibrated. Then each test builds a tBSDT_inputs through Inputs. It reads n, mean_x, sd_x, mean_y, sd_y, r, case_x, case_y and iterations with Number, and casts n and iterations to std::int32_t. The two copies are the same token for token. That is the kind of duplication that drifts apart without anyone noticing.

I'll pull this into two small file-local helpers next to the tests. One returns the prior for an entry and the other returns the inputs. I'm keeping them separate rather than writing one function that hands back a pair or a struct. The call sites want the values in different shapes. EveryEntryMatches keeps a named prior and passes it to Run_engine. The evaluation test passes the prior straight to Expect_same_as_straightforward and uses in.N for the message. Returning a pair would make both call sites unpack it, which adds back the noise I'm trying to remove.

Behaviour has to stay exactly the same. The substring test and its fallback to Calibrated don't change, so an entry with any other prior spelling still counts as Calibrated, as it does today. The argument order into Inputs has to stay as it is, since it takes several doubles in a row and swapping two of them would still compile. I'll check that ordering by hand against the current call. The helpers take the entry by const reference, so nothing gets copied. Their definitions have to come before EveryEntryMatches, which is the first test to use them, and after Number and Inputs are declared.

This is a test-only refactor, so there's no new test to write. What pins it down is the existing assertions. EveryEntryMatches still expects 9 entries and checks every value against the reference. The fast-path test still compares against the straightforward evaluation for each reference entry. If both pass unchanged, the extraction kept the parsing faithful.